The JSON snapshot of the menu state gives almost nothing about navigation. Its page table is always empty, and the picture count is read from a different place than the rest of the menu state. Tools and tests that read this snapshot cannot see which page, slot or item is selected, or how the gallery is positioned. The snapshot should report the full navigation and gallery state. It should also list each page's caption, readable as UTF-8 even on Turkish discs, and its kind.

Right now MenuStateJson emits a few flags and then PictureCount, taken from form.state. It writes PageTable as a fixed empty array, so a consumer cannot tell what pages exist or where the cursor is. The same function already reads other fields through a local s, so I'll read everything from there, including PictureCount. I'll add the current page (cast to int, because it is probably an enum), the page count, the selected, previous and pressed slots, ColumnStep, the top, current and previous items, PictureNumber, HasGallery and PointerOnPicture. For the item count, I'll ask form.AssignTempNumber for the current page rather than copying a cached field, because that call probably gives the number the menu actually shows. InstalledCount comes straight from the form.

For the page table I'll walk slots 1 through PageCount and index PageTable at slot-1. I stop at PageTable's size too, so a PageCount larger than the vector can't read out of bounds. Captions are raw disc bytes, so they need transcoding. The header Version decides the code page: version 2 means a Turkish disc and gets Windows-1254, and anything else gets Windows-1250. Each entry carries caption and kind. A test should check that Turkish characters come out as correct UTF-8 on a version-2 disc, that non-Turkish discs use 1250, and that PageCount is clamped against the table size.